Every time bytes arrive for a line that has no line feed yet, the receive path runs the escape stripper again over the whole unfinished line from its start. The in-progress row also looks up its session and chat once per line. Long prompts and chatty sessions pay for this on every read. The unfinished line should be carried forward already cleaned, so each read only cleans its new bytes. The shown text must stay the same as before. That includes escape sequences split across reads and lines that outgrow the buffer. In-progress rows must still match chats by name regardless of case.

Today `takeLine` builds a fresh `LineStripper` over the line buffer. It feeds it `partialLine`, capped at `Session::ReceiveSize`, and then the pending bytes. When no line feed turns up, `nextServerLine` appends the pending bytes to `partialLine`, first clearing it if the sum would exceed `ReceiveSize`. So the raw partial line is re-stripped on every read. A cut escape sequence comes out right only because the stripper sees everything again from the start.

I want the session to keep the cleaned bytes in `partialCleaned` and `partialCleanedLength`, plus the stripper state at their end in `partialState`. `takeLine` then copies that buffer into the line and builds the stripper from the length and the state. When no line ends, `keepPartialLine` stores the new result, and a completed line resets all three. I am taking this over the simpler idea of caching only the cleaned text. Without the state, a sequence cut after `\x1b` or `\x1b[1;3` would have its tail treated as text on the next read. The copy goes in fixed sixteen-byte blocks over a buffer rounded up to a multiple of sixteen. This avoids a length-dependent copy for the usually short line, and a `static_assert` checks that the buffer fits in `LineCapacity`. `findBySocket` and `isFirstOfItsChat` move inline, because every line and every in-progress row calls them. `isFirstOfItsChat` also compares name sizes before calling `equalsIgnoreCase`.

The delicate edge is overflow. When the raw partial line is cleared for outgrowing the buffer, the kept cleaned form has to equal what stripping the surviving raw bytes from scratch would give. If the start of an escape sequence is dropped, what remains is plain text: `1mbbbb…c` or `[1mbbbbc`, not an erased sequence. Other edges are a lone escape followed by an ordinary character, which loses only the escape. A line that ends while still inside a sequence keeps only the text before it.

The tests should pin the invariant directly. A helper strips `partialLine` with a fresh `LineStripper` and asserts that the kept cleaned bytes and state equal that result after every receive. I drive it with table cases that cut sequences at every point, including the overflow cases above. I also drive it with a seeded pseudo-random run of a few thousand receives built from escape pieces, CR and LF variants, tabs, text and a high byte. Some rounds drop every piece that contains a line feed, so lines really do outgrow the buffer. Each table case also checks the final row text.

For the lookup, one test walks chat names of many lengths, from 1 to 127, and checks in-progress text at each. A session with the same name in capitals, attached second, must write into the first session's lowest in-progress row. That session's own line end must not disturb the row. The test also pins the current rule that a name beyond 99 characters never shows an in-progress row. Whatever makes that so is probably in the row lookup, and I keep it as it is.

A last test renames a session's chat mid-line. After the rename its bytes no longer reach the old row, even across a line end. Renaming it back lets new bytes take the row again. This guards against the cached state or the inlined lookup tying a row to a session instead of to its chat name.